The address parsing and validation for outgoing mail belongs to the mail-sending code today, even though it is really about what counts as a valid address in the SMTP configuration and in recipient lists. The goal is one shared, documented parser that sits next to the SMTP settings. Settings handling and the invoice e-mail screen should check addresses the same way without depending on the sender internals. Sending should behave exactly as before.

The sender file defines parseAddresses, its header declares it, and sendMail uses it. It splits the text on ";" or ",", trims each part and checks it against a strict pattern: a local part, "@", and either a dotted domain or localhost, with no blanks or line breaks and at most 254 characters. It drops case-insensitive duplicates and throws Error if nothing is left. The invoice mail path also calls it, which ties invoice code to the sender for a job that is really about settings and address text. That is the whole reason for the move: the function's home is wrong, not its logic.

I am moving it unchanged into the SMTP settings unit under the clearer name parseMailAddresses. The pattern, the 254 limit, the duplicate rule and both Hungarian error messages stay the same. The settings source now needs QRegularExpression and errors.h. The sender no longer uses QRegularExpression, so I drop that include. The declaration moves to the settings header with a comment that also mentions the de-duplication and the no-blanks rule. The old declaration leaves the sender header, and the invoice caller switches to the new name. The sender presumably still includes the settings header, since it takes SmtpSettings, so it picks up the new function. I still need to check that nothing else calls parseAddresses.

Tests should run on the new name. They should check that splitting works on both separators, that duplicates differing only in case collapse, and that an address containing a space or line break throws an error naming it. Empty input should give the "Nincs megadva" error. A single from address should still pass sendMail's one-address check.